The tick boxes in the leftover file and registry lists stay at the size they had when the program started. After the window moves to a monitor with a different scale, or the display scale changes, the rows, columns and font rescale but the boxes do not, so they look too small or too large beside the text. The lists' background and text colours should also go through the same colour handling the rest of the window now uses, rather than a fixed RGB white and the list view's defaults. The boxes must still tick and untick as before.

Today `ReportList::create` turns on `LVS_EX_CHECKBOXES`, so the list view builds its own state image list of an empty and a ticked box. It builds that list once, at the scale in force when the control is made. `ReportList::place` runs on every layout. It resends the font, moves the control and rescales both columns with `scale_to_dpi`, but nothing touches the state images. That is why the boxes keep their starting size while everything around them follows the new DPI.

I plan to build the two box pictures myself, sized for the DPI that `place` receives, and install them with `ListView_SetImageList` under `LVSIL_STATE` on each call. Each box is 13 logical pixels, scaled. I draw it into a memory bitmap on a filled background, using the theme's `BUTTON` class with `BP_CHECKBOX`. The empty box is the first image and the ticked box the second, which fits the existing `check_state` helper: state image 1 is empty and 2 is ticked, and state image numbers start at one. If `OpenThemeData` returns null, as it does with visual styles off, I fall back to `DrawFrameControl` with a flat check box so there is always something to show. I would rather keep the list view's own check handling and only swap the pictures than owner-draw the first column. Clicks, the space bar and the state bits then keep working exactly as they do now.

The awkward part is who owns which image list. The list view destroys the state list it holds when the window is destroyed. The one it hands back from `ListView_SetImageList` is the previous list, and that becomes mine to free. On the first call it is the list the control built itself, and after that it is the one I made last time. So every list handed back gets `ImageList_Destroy`, and the null case is skipped. Inside the drawing helper I have to release everything in order. The old bitmap is selected back in before `ImageList_Add` copies it, the picture is deleted, the theme handle is closed only if it was opened, and the memory DC and the screen DC are given back.

For colour, the rest of the UI is moving from `rgb(...)` and `GetSysColor(COLOR_WINDOWTEXT)` to the `surface` and `ink` helpers in the paint header. I will set the list's background with `surface(0xFFFFFF)`, and also set the text background and the text colour (`ink(0x000000)`) explicitly, so the list no longer depends on its own defaults. The box bitmaps are filled with the same `surface` white, so their corners match the rows behind them. What those helpers map colours to lives in the paint code, and I still need to check that white and black come through as intended there.

A test should check that after `place` at several DPIs the state image list's icon size equals `scale_to_dpi(check_box_size, dpi)`. It should also check that ticking and unticking an item still reads back correctly through the state bits. Many `place` calls in a row should leave the process's GDI object count flat. One run with visual styles off should confirm the fallback boxes appear.